On the unlock screen, the quick-unlock and sign-out buttons do not look disabled while an unlock is running or a prompt is open, even though they are switched off. The same happens with other buttons, such as cancel on the server field and resend on registration. People cannot tell which buttons will respond. Disabled buttons should look disabled and should not react to presses.

In `_render`, the unlock screen turns off `_quickPrimary`, `_quickSecondary`, `_signOut` and `_signOutQuick` with `setEnabled`, based on `s.busy` and `s.prompting`. But an HButton only draws itself disabled when it has no action, so `setEnabled` on its own leaves it looking live. I'll add a small shared helper, `setPressable`, next to `largeButton` and `smallButton`. When the button is pressable it gets its action back. Otherwise its action is cleared with an empty std::function. The header gets a comment that explains why. Changing how HButton paints itself would be the other fix, but clearing the action gives one consistent path that every screen can use.

On the unlock screen, the quick-unlock lambda serves both quick buttons, and the `_askSignOut` lambda serves both sign-out buttons. I rebuild them on every render, which costs little. The same pattern goes into ServerField's cancel and RegisterScreen's resend. On RegisterScreen, `_create` currently stays enabled while busy as long as `|| s.busy` holds. With the helper, it becomes pressable only when `canCreate()` is true. Where a button appears on the page may shift, so the newcomer end-to-end test's click coordinates probably need a new look. A test should pin down that a disabled button ignores a click and draws disabled.